When a peer sends a message body larger than the receive limit, the connection fails with the "partner is not..." error, as if the peer spoke the wrong protocol. A real peer that simply sent too much should instead get a clear error that gives the message size and the limit, so users can tell a misconfigured limit apart from a garbled stream.

Right now ReceiveMessage rejects a header with NotPartner in two cases: when the checksum byte h[0] does not match the XOR of the four length bytes, or when the decoded length is greater than maxReceive_. Both cases end the same way, so a well-formed header that announces an oversized body cannot be told apart from line noise. I want two separate tests. The checksum failure, and any length beyond the transport's absolute ceiling kMaxBody, still mean the peer is not a partner. A valid header whose length is within kMaxBody but above the per-connection maxBody_ gets MessageTooBig, with the length and the limit cast to long long as its two arguments. That matches the new message, which has two parameters. Keeping the ceiling check first means a configured limit can never cause a non-partner stream to be reported as an oversized message.

Because the field is now maxBody_, I still need to look at whatever code sets maxReceive_ and at how Rpc's SetMaxMessage value reaches the transport. That includes transports connected later, and maxMessage_ defaults to kMaxBody. Tests should cover four cases. A bad checksum gives NotPartner. A length above kMaxBody gives NotPartner. A length between maxBody_ and kMaxBody gives MessageTooBig with both numbers. A length exactly equal to maxBody_ is accepted, since the comparison is strictly greater.